The trend window can only be moved and zoomed with its navigation buttons. The mouse wheel does nothing, a middle-button drag does not pan, and PageDown, End, Home, + and − have no effect. The arrow keys move the cursor one step at a time but cannot jump by a whole sample. Users reading long logs want to zoom around the pointer, drag the log sideways and use the usual keys. Every such move should be undoable with "Previous view", like the buttons are, and Shift+arrow should step the cursor one sample.

Today PictureBox forwards mouse moves, presses and releases, plus key presses carrying only the key code and its text. It has no wheel handler, and its key signal drops the modifiers. TrendArea passes a mouse move straight to moveCursor and a press straight to calls_.press. onKey handles Left/Right through ArrowKeyX, which moves one step from drawingX(), and handles "p"/"P" as the capture key. Nothing else zooms or pans. So I need a wheelTurned signal from PictureBox carrying x in twips and the angle delta, and keyPressed has to carry the modifiers.

In TrendArea I'll keep the geometry outside the widget, in a gestures unit. It holds ZoomAt with a WheelFactor per delta, PanTo measured from the start of the drag, NavigationKey for PageDown, End, Home, + and −, and SampleX for Shift+arrow. TrendArea then only calls redraw with whatever ZoomAt, PanTo and NavigationKey return, and undo stays with the existing view history. Each gesture records a single undo step. A middle-button press calls RememberView once and stores the press x together with WindowStart, so the pan is computed from that anchor and does not build up small errors over the drag. The pan ends on a middle-button release, or on any move without the middle button held. Other buttons still go to calls_.press. With Shift, the cursor target is clamped to 0…width so it cannot step past the picture.

The test sets a 100-sample window at 200 with the cursor at 250, then checks each gesture. A wheel notch in at the middle gives 210–290. A notch out at the left edge gives 200–325. A quarter-width middle drag gives 175–275. PageDown gives 300–400, End 900–1000, Home 0–100, + gives 210–290 and − gives 188–313. After each one, "Zoom_Back" has to restore 200–300, and Shift+Right has to move the cursor from 250 to 251.